Running the compressor again over files it has already written recompresses them. Each pass loses a little more detail for almost no saving, so a re-run on a folder is not harmless. The reported JPEG quality of files from the efficient encoder is also wrong: their tuned tables read as the nearest standard table's quality, not the quality they were made from. Our own output at the same or a coarser level should be left alone, while still losing the metadata the run removes. Reported quality should match what we encoded. In-place runs should not rewrite a file for a marginal gain.

Today `JpegQualityOf` walks the markers itself. It keeps every DQT table in natural order through `ReadTables` and `kNaturalOrder`. It picks the first component's table selector from the frame header and hands that table to `QualityOfTable`. That works for standard-scaled tables. The efficient encoder, though, caps luma diagonals, weights bands and scales by a look factor, so its tables are not a scaled standard table. The nearest-match quality is then off. `CompressFileAs` has nothing that recognises its own output either, so a second run decodes and re-encodes a file we already wrote.

The root of both problems is that nothing can say "these tables are ours, at quality q". Now that the efficient tables are built by a standalone `EfficientSteps(quality, tuning, lookFactor, steps)`, they can be rebuilt and compared against a file's tables. I lean on `ReadJpegTables` and `OwnLookOf` for the parsing and matching, and on `OwnOutputReason` for the decision. That lets me drop the local marker walk, `IsFrameHeader`, `ReadTables` and the zig-zag table from this file. Keeping a second parser here would only risk the two disagreeing about which table is luma. `JpegQualityOf` becomes: read the tables, and return `own->quality` if they match our look. Otherwise fall back to `QualityOfTable(tables->steps[0])`. I should check that `steps[0]` really is the table the first component selects, as the old code ensured.

The own-output check in `CompressFileAs` goes right after the empty-input test and before the in-place extras handling. It compares against `QualityForLevel(NormaliseLevel(level))`, so "same or coarser" is judged against what this run would actually target. A match sets `outcome.skipped` to the reason and goes through `LeftAlone`, not an early return. That path is what strips location and other dropped metadata from kept files, and a skip has to behave the same way. I could rely only on the buffer-level guard that `ReencodeImage` gets. But the file-level check avoids the work of building the output first and gives a clear skip reason in the outcome. The buffer-level guard still covers callers that go straight to `CompressBuffer`.

For in-place runs I copy the options and set a minimum saving when the caller set none. It is `kMinSavingInPlace`, raised to `kMinSavingEfficient` when the encoder is `Encoder::Efficient`. Overwriting the only copy for a sliver of gain is the same kind of wasted loss as re-encoding our own files. An explicit caller value still wins. The copy is what goes to `CompressBuffer`, so the rest of the path sees the original options.

Edge cases need care. A file from our own encoder at a finer level than requested must still be compressed. A file whose tables only resemble ours must not be skipped, so the match has to be exact to the rebuilt steps. Grey pictures carry fewer tables. Malformed or truncated DQT must still give `std::nullopt` from `JpegQualityOf`. Existing tests that made their input with our own encoder now hit the skip. The metadata filter test therefore builds its JPEG with a helper at full colour sampling and quality 20, which no encoder of ours writes, so it still exercises the "kept but loses its location" path.

Tests should pin several things down. Our efficient output at quality q reports q from `JpegQualityOf`, not the nearest standard value. Running the same level twice leaves the second pass's file untouched except for removed metadata, and reports it as skipped. A coarser request also skips, while a finer one re-encodes. An in-place run whose saving falls below the default threshold keeps the input, while an explicitly set minimum saving is honoured as given.